When a goods trigger is made anew at login (another build's, or one that was taken away), its summary quarters are rebuilt only where they look out of step. A bucket that another build's trigger kept by different rules can survive unchanged. A remade trigger should instead have its whole kept table counted anew from the lines at that login, so the buckets always match what this build would have counted.

Today the takings-file test drops `tr_sums_g_ins`, clears the `q` rows of `t_bill_sums`, and calls `EnsureSchemaTriggers`. It then expects the buckets to equal the lines straight away, because remaking the trigger rebuilds the quarters on its own. The companion `GoodsQuarters` test shows the weakness. A figure set by hand to 999 stayed at 999 after a remake because the rebuild looked "in step", yet that is exactly what another build's trigger might have left behind.

Elsewhere the kept tables are now counted through one step, `RunKeptCounts`, driven by `KeptTablesToCount`, which reads `t_schema_state`. It replaces the one-off cents migration. Remaking a trigger probably only marks its table as to be counted, so `EnsureSchemaTriggers` still returns true but no longer fills the quarters itself. This test must now run the counting step as the login would, here with user 1 at 2024-06-01 09:30, and expect `failed` to be empty. That is why `migrations.h` comes in, for the run result. The test should still require that `t_bill_sums` matches the lines, quarters included. It should also keep checking that a later header posting leaves no quarter missing older lines.